Calling a method held by a plain object or by the global object always resolves the callee through the general read path. That is slow for the most common call shape. Method calls on ordinary objects and globals should be resolved faster. Calls on every other kind of object must behave exactly as before.

In Call, once thisValue is set up, the callee reference goes through ReadThrough whenever status is kScriptOk. That path is general and handles any owner and accessor, but it costs too much for the usual case of a function stored directly on a plain object or on the global object. The operators header offers ReadMemberAtOnce, which, as I read it, returns true and fills a handle only when the owner allows a direct read. I'll take the callee's object slot from the store. If the slot exists, its ref is not IsSelf, and ReadMemberAtOnce succeeds, I move the result into callee. Otherwise I fall back to ReadThrough, so status is still set by that path.

Self refs are skipped because they denote the object itself and not a member. ReadThrough is left alone so accessors, proxies and other owners keep their semantics. On the direct path status stays kScriptOk.

Tests should cover:
- a method on a plain object,
- a method on the global object,
- a getter-backed method, which must still run its getter,
- a bare callee that is not a member.